The code's layout is inconsistent across the sources and tests. Access specifiers sit flush against the class margin, and some lines run long while others wrap early. The whole tree should follow one formatting style so reviews stop carrying unrelated whitespace noise.

This test fixture is one of several files that drift from the formatting the rest of the project is moving to. The public: and private: labels in TableFixture start at column zero, but the convention here indents them by two spaces inside the class. The static add helper splits its signature across two lines even though the whole declaration fits within the column limit the other files now wrap at. The other files show the same pattern: short one-line bodies are collapsed, and calls that go past roughly a hundred columns are wrapped.

I'm applying the formatter's result here rather than editing by hand, so this file matches the others. Nothing about behaviour changes: the fixture's scratch directory, the working-directory save, and the rows that add() appends all stay the same. The useful check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file as it is.